Recording video is slower than it should be. Each captured frame is several megabytes. Today it goes through the default stdio buffer and a pipe of default size, so a single frame crosses in hundreds of small writes and bounces between the demo and the encoder many times. The goal is to hand frames to the encoder in far fewer writes, so capture costs less time per frame. Where the output is not a pipe, or the system refuses, recording should behave as it does now.

Right now vlm_startVideo opens VIDEO_FILE and leaves it as it is, so the stream keeps its default buffer of about a page. If the file is a pipe to an encoder, the pipe keeps the kernel default of 64 KiB. A frame of several megabytes written through that means hundreds of write calls, and the writer blocks every time the pipe fills, so the two processes hand control back and forth dozens of times per frame. Right after the open succeeds, I'll give the stream a fully buffered 1 MiB buffer with setvbuf. Then I'll try to grow the pipe with fcntl F_SETPIPE_SZ, asking for the largest size an unprivileged process may set, which I read from /proc/sys/fs/pipe-max-size.

If that file can't be read or parsed, I'll fall back to 1 MiB. I'll only request a positive size. I'll ignore the return value: on a regular file, or when the kernel refuses, fcntl just fails and the pipe stays as it is. F_SETPIPE_SZ is Linux-only, so I'll guard it with #ifdef and include fcntl.h. Elsewhere the call does nothing and only the larger stdio buffer applies. I'd rather make the pipe bigger than write the frame in pieces myself, because the writing code stays untouched. A test could check that a recorded file still comes out byte-identical. The pipe size itself is hard to pin down portably.